The picture-handling source and the code around it do not follow one formatting style. Trailing comments sit three spaces after the code in some places and two in others. Several statements run well past the line length the rest of the code keeps to. Single-line loop bodies and if/else chains are crammed onto one line. I want this file, and the related sources and tests, brought to the project's usual formatting so that diffs stay readable and the automatic formatter leaves the files alone. Behaviour must not change at all.

Right now this file mixes styles. The trailing comments in ReadPgmNumber and in the bottom-up row loop of GreyRampBitmap are set off by three spaces. A few statements are long single lines: the pixel store in NegativeBottomUp, the `sum +=` accumulation in ShrunkPicture, and the fread/insert loop in ReadFileBytes. Each of these probably runs past the column limit the formatter uses, because the neighbouring code is already wrapped. There is no fault in the logic. The need is for consistency, so that a formatter pass leaves the file unchanged and later diffs show only real edits.

I am treating this as a whitespace-only pass. I cut the comment padding to two spaces. I break each overlong expression after the assignment operator or after the loop header, and indent the continuation. For ShrunkPicture the break goes after `sum +=`, leaving the index expression whole on the next line. Splitting inside the index arithmetic would read worse. The same style applies in the other files: the unpacker loop, the untiling loop, the PPM encoder, the benchmark's argument parsing and fwrite check, and the tests. There, if/else chains get one statement per line, and a one-line Le16 has its braced body spread over separate lines.

The edge case to watch is meaning. Wrapping a loop body or an unbraced if/else must not change which statement belongs to which branch or loop. I check that each wrapped body is still the only statement under its header. No token should change, and the comment text should stay as it is. The existing tests on the bitmap layout, the shrunk preview and the pack round-trip should pass unchanged. A check that the formatter reports no changes would pin this down.